Printing is wired straight into the window and the dialogs through Qt's print classes: the print and preview dialogs and the printer copying all live in the main program. Print support should sit behind one piece that the program obtains from a module the build produces, so the rest of the program does not depend on Qt's print support directly. Printing should behave as before.

Today QtDialogs builds the QPrintDialog itself, with the PDF-offering helpers OfferPdf and PrintDialogWatch. OutputCommands copies printers through the print engine and phrases PrintStartProblem from a QPrinter. I am moving all of that behind a PrintSupport object. The dialog calls then receive it: printerSetup and printPreview take a const PrintSupport& ahead of the printer. PrintStartProblem works from a plain target description that holds the pdf flag, outputFile and printerName, so it no longer queries QPrinter. This is better than keeping QtDialogs' own print code and adding an indirection beside it, because otherwise two copies of the dialog tweaks would drift apart.

The test fixture has a fake Dialogs that overrides both print calls, so its signatures must follow the interface. The fake can ignore the new argument, because it only counts setups and previews, records offered PDFs and runs the queued answers. The window's services now need to know which print module to use. The fixture defaults it to WELKOR_PRINT_MODULE, which the build defines, and passes it through services.printModule. Keeping it a member lets a test probably point it elsewhere to check what happens when the module cannot be had. The tests should still show that the setup dialog offers the report's PDF. They should also show that a failed start reports the chosen file or printer name.